A purchase plan or purchase application line can have its ware changed even after later documents draw from it. Applications, orders and receipts may take the line, and inquiries may be drawn from it. Today only the planned or applied quantity is guarded against those takers, so the ware can be swapped under documents that already rely on it, and their lines no longer match their source. The ware of such a line should stay as it stands while any of these documents, inquiries included, names it. Quantity rules should not change.

Right now `TDocStore<RPlan>::Def()` and `TDocStore<RApp>::Def()` each set `d.held` to a single `HeldQuantity` over an inline list of takers. For the plan these are applications, orders and `ReceiptQtyTaker<RPlan>(u"PlandlId")`. For the application they are orders and `ReceiptQtyTaker<RApp>(u"AppdlId")`. Both kinds also list inquiries (`buinquiryfrm`/`buinquiryfrmdl`) in `lineReferrers`, but inquiries are not in the held list, because they take no quantity. So the only thing guarded on a drawn-from line is how much of it is left. Nothing stops its ware from changing, and a later line drawn from it then points at a line of a different ware.

The sales order and purchase order now hold their lines' ware through `HeldWare`, which wraps `HeldAsIs` over `coalesce(d.WareId,0)` and labels it by the ware's code and name. I want the plan and the application to do the same. There is one wrinkle. The set of documents that rely on the ware is wider than the set that takes quantity, because an inquiry drawn from a line is of that line's ware but consumes none of it. So the takers list has to be named once and used twice. `HeldQuantity` gets it as is. `HeldWare` gets it with an inquiry taker appended, naming the line by the kind's own column and carrying an empty quantity expression and no joins.

Since both kinds repeat exactly this shape and differ only in the link column, I'll put it in a small template, `heldLines<R>(column, takers)`, in the anonymous namespace next to `waredLine`. Putting the inquiry into the quantity takers is the wrong alternative. Its empty quantity expression would either break the quantity sum or wrongly count the inquiry against the plan. `HeldAsShown` also isn't right here, since it freezes the whole line, including quantity and amount, while the plan and application should still allow quantity changes within what remains.

I'm also not giving plans or applications head guards (party, type, date) in the way the orders and sale get `HeldHeadRef`. Nothing here says later documents rely on the plan's or application's head. Reusing `ReceiptQtyTaker` for the ware guard means its quantity expression travels with it. `HeldAsIs` probably only uses the taker's tables and link column, but that still needs a look. A line with no ware coalesces to 0, so clearing a ware on a drawn line should be caught as a change too.

Tests should pin down several cases on both kinds:
- When an application, order, receipt or inquiry draws a plan line, changing that line's ware is refused, and the message names the taking document and the old ware by code and name.
- The same holds for an application line drawn by an order, receipt or inquiry.
- A line that nothing draws still changes ware freely.
- Quantity checks behave as before, and an inquiry does not count against the planned or applied quantity.